The value grid and the row type it shows still carry the old T-prefixed names and live in the global namespace, while the rest of the program is moving into project namespaces, split into configuration-database, link and UI parts. The grid's tests must follow that move so they keep building against the renamed grid and row types. The test fixture's name must not clash with the grid class once that class is visible without qualification. The grid should behave exactly as before, and every existing test should pass unchanged in what it checks.

Today the grid tests build a `TValueGrid` inside a host widget next to a plain `QLineEdit`. They feed it `std::vector<TRow>` from `SampleRows()`, and they run every case under a gtest fixture that is itself called `ValueGrid`. That naming has worked only because the widget class carried the `T` prefix. The header now puts the widget into `dalv::ui` as `ValueGrid` and takes its rows as `configdb::GridRow`. Every reference in this test to `TValueGrid` or `TRow` will stop compiling.

The simplest way to keep the test readable is to bring both namespaces in with using-directives for `dalv::configdb` and `dalv::ui` at file scope, just after the catalogue include. That is what the editor test does for `dalv::configdb`. Then the bodies can keep writing `ValueGrid` and `GridRow` without qualification. The alternative, spelling `dalv::ui::ValueGrid` at each use, is noisier, though it would avoid the fixture problem.

That fixture problem is the real catch. If the fixture stays named `ValueGrid`, then inside the fixture and inside every `TEST_F` body derived from it, the injected class name `ValueGrid` means the fixture, not the widget. `new ValueGrid(host.get())` in `SetUp` would try to build the fixture. The `ValueGrid* grid` member would point at the wrong type. The name would at best be ambiguous, or worse, resolve to the wrong class. So I rename the fixture to `ValueGridTest`, matching the move from `Editor` to `EditorTest` in the editor tests. Every `TEST_F` has to take the new fixture name. That is mechanical, but none may be missed, or that case will not compile.

I also have to check that the two using-directives together bring in nothing that collides inside this file. Nothing used here looks doubly defined. But `Commit`, the `k*` item enum and the helpers sit in the anonymous namespace, so a same-named symbol in either project namespace would only show up as an ambiguity when compiling. I expect `GridRow` to keep the same member order as `TRow`. The brace initializers in `SampleRows()` and in the wheel test rely on that order, and the tests set `value` and `hexOnly` by name. I still need to confirm it against the catalogue header. Renaming the fixture changes the reported test names from `ValueGrid.*` to `ValueGridTest.*`. Any CI filter or script that selects these tests by that prefix probably needs a look.

Nothing about behaviour changes here. Enter moving to the next row, refusals keeping the row and text, the modal-box single commit, the drop-down's 25-entry cap, the hex filter, the wheel suppression, and the mask and length limits are all checked exactly as before. The commit expectations, such as `{1, 6, "ID Account", "123456"}` and `{1, 3, "Pulse (Sec.)", "123"}`, stay word for word. Other users of the grid, such as the main window now holding a `ValueGrid*` and a `BusyIndicator`, change alongside. This file only needs to track the public names.

The test run itself is the check. Every case in this file should compile against the namespaced grid and pass with identical assertions. That pins down two things: the move is purely a rename, and the fixture name no longer shadows the widget class. If any case changed its outcome, that would point to a real change in the grid and not a naming one, so I keep the assertions untouched.